Today the benchmarks report only how long the program takes to load the member panel and similar screens from a large encrypted store. From that number alone nobody can tell whether a slow load is our own overhead or just what the storage engine needs to run the same statements. Each benchmark line should also show the engine's best time for the same statements on the same store, and the ratio between the two. Then regressions and room for improvement in our own layer become visible, and we stop chasing time the engine itself spends.

The shared benchmark helpers can find or generate a bench store and open it through openStore with storeKey() and benchNow(). Everything measured goes through our Database and Statement wrappers. The panel benchmarks already have a "store work" variant, but it still goes through db.query, prepares each statement every time and reads values through our own accessors. So it measures our wrapper, not the engine. To get a real baseline I need a path that talks to sqlite directly. It should prepare each statement once on a connection of its own and read every cell as the engine hands it over.

I'll put that in the helpers as a small connection class. Its constructor opens the file with sqlite3_open_v2, read-write and no-mutex, and keys it with sqlite3_key using the same storeKey(). It then sets the same cipher_page_size as kStorePageSize and a cache_size derived from pageCacheBytes for the file. It finishes by touching sqlite_master so that a wrong key or page size fails at construction, not in the middle of a timing. Either failure throws StoreError with the path in the message. A statement(sql) method caches prepared statements keyed by the SQL pointer, so callers must pass stable literals like the kPanelStatements entries. Each call resets and clears bindings before returning. The destructor finalizes every cached statement and then closes the handle. I deliberately don't reuse Database here. Any per-call cost it adds would end up in the baseline and shrink the ratio.

Reporting needs a small helper that writes program_ms, engine_ms and ratio counters, with a guard so the ratio is 0 when engine_ms is not positive. The engine side is timed outside Google Benchmark's loop by a median-of-runs helper. It sorts the nanosecond times and takes the middle element, so a stray slow run doesn't skew it; runs must be at least one or indexing the vector breaks. timedLoads in the panel file also has to return its own median so both sides use the same statistic. Statements that bind times need a bindTime that formats with toStoreText and binds with SQLITE_TRANSIENT, because the UTF-8 buffer is a temporary. The panel code also needs BenchStore::path() to open the engine connection, and <sqlite3.h>, <algorithm> and <vector> included here.

A test, or a check in the benchmark, should confirm that the engine path reads the same number of rows as the program path for the same card. It should also confirm that a bad key or a missing file raises StoreError and does not report numbers.